When the light cannot be reached, the editor shows a generic "no adapter" or "port failed to open" message, and there is no place to ask why. Users and teachers need a specific explanation of why the connection fails and what to do about it. Running that check must never collide with the program's own use of the serial port.

Today the header declares only check and command requests. The device worker runs them on its own thread, and DeviceLink queues them to it with invokeMethod and counts them in m_pending. The UI side can only report noAdapterMessage() or openFailureMessage(). The diagnosis logic (runConnectionDiagnosis over ConnectionSources) should probably live in device/connection_diagnosis.h. To keep it from opening a port while a check or transfer has that port open, I route it through the same worker queue rather than calling it directly from the GUI thread. So DeviceWorker gets a runDiagnosis slot, DeviceLink gets diagnose(requestedPort) returning an id, and both get a diagnosisFinished signal. ConnectionDiagnosis needs Q_DECLARE_METATYPE plus qRegisterMetaType so it can cross threads in a queued connection.

DeviceLink must decrement m_pending when relaying the signal, the same way it does for the other results. Callers filter by id because several listeners, such as the error path and a doctor dialog, share the one signal. A test should check that diagnose returns a fresh id and that diagnosisFinished arrives with that id. It should also check that a diagnosis queued behind a command runs after the command, not alongside it.